The bus names the tester and analyzer answer to, "Tandrel" and "Velmora", are typed out as bare strings in many places: the window setup, the listeners and the tests. If the name changes in one spot and not the others, a test can wait on a window that never appears. The name should be defined in one place that every piece of code shares.

In this test fixture, StartTandrel launches the tester through the rig. It then waits for its bus window by the literal "Tandrel". The tester's own window title and its listener also spell that string out. The analyzer header declares kTesterTitle next to the IR code message encoding, but test code and the tester app do not draw on it. So the real source of truth is a handful of matching literals. Moving kTesterTitle, the analyzer's kAnalyzerTitle and the IR code message helpers into a shared platform header lets tester, analyzer and e2e code all include the same definition. Moving the constant is better than including the analyzer header here, because that would drag decoding dependencies into the tester and the e2e tests.

In this fixture I include the shared bus contract header and pass kTesterTitle to WaitForBusWindow. The same swap is needed at every "Tandrel" and "Velmora" literal in the other e2e tests, the benchmark, the tester window setup and its listener. Files that pulled EncodeIrCodeMessage from the tester's own ir_code_message header should probably switch to the shared header too. That still needs a look to confirm it carries the same signature. The existing e2e tests are the check: they only pass if the tester and analyzer register under the same name the tests wait for.